Updating an installed bundle is fragile when anything goes wrong partway. Today, before any member is installed, the bundle's existing entry is deleted and replaced by a placeholder entry that names no release. If writing that placeholder fails, the bundle is left with no entry at all. If a member install fails, the old entry is rewritten as meta files even when it originally came from the image. If the final write of the new record fails, the old record is never put back. A failed or interrupted update should leave the previously installed bundle exactly as it was, and the next run should still retry the update.

Right now `installBundle` takes the old record out of `console.packages` and calls `removePackage` on it straight away. It then has `registerInterim` write a stripped-down entry for the new bundle, with version and buildTime zeroed and `imageMeta` cleared, so that an interrupted run is retried. Only after every member is in does `registerBundle` write the full record. Each failure path leaves things in a different, worse state. If `registerInterim` fails, the function returns `NotInstalled` with the old entry already gone from disk and the old record discarded from memory. If a member fails, `restoreBundle` removes the interim entry and re-registers the old record with `imageMeta` forced off, because its image-backed entry was deleted with it. If `registerBundle` fails, nothing restores anything.

The root cause is that the old entry is destroyed before it has to be. What I want is this: the old on-disk entry stays untouched until `registerBundle` writes the new record over it. The old record is still taken out of the in-memory list and kept in `old`, because `registerBundle` needs it along with `oldMembers`. The retry property still holds. A run cut short leaves the old entry, which names the old release, so the new one still counts as not installed. With no previous install, nothing is written before the members go in, so a cut-short run leaves no entry at all.

This makes `registerInterim` unnecessary, so it goes. `restoreBundle` becomes purely in-memory: it drops the never-written new record from `console.packages` by name and appends `old` back if there was one. It no longer calls `removePackage` or `registerPackage`, and `old` keeps its `imageMeta` flag, since its image entry was never touched. I also call `restoreBundle` when `written` is null or `registerBundle` fails, so that path puts the old record back like the others. One thing still needs a check: whether `registerBundle` reliably replaces the old entry on disk, since that used to be removed ahead of time. It probably gets `old.get()` for exactly that reason, but I should confirm it handles an existing entry and an image-backed one. I also need to confirm that the new record really ends up in `console.packages` by the time `restoreBundle` runs. Otherwise `findIndex` returns negative and only the re-append happens, which is still correct.

Tests should cover four cases. First, when a member install fails on an update, the old record is back in `console.packages` and its on-disk entry is unchanged, including an image-backed one. Second, when `registerBundle` fails, the same holds. Third, on a fresh install that fails, no entry is left behind. Fourth, after a simulated interruption between members, the old entry is still present, so a later run attempts the update again.